The simple entry screens (Style Group, Terms, Price Level, Location) each hand-build the same layout: a caption with a type-ahead record combo, a framed grid of fields below it, and a row of buttons at the bottom. That copy-paste invites drift between the forms. The EntryForm base class should provide this shared layout once, so each screen only fills in its own fields and buttons.

Right now each of these constructors makes its own QGridLayout on the form. It creates an IdCombo, sets its object name, turns on type-ahead, and puts a caption label and the combo on row 0. It then adds a QGroupBox with an inner grid on row 1, spanning two columns, and builds a QHBoxLayout of buttons on row 2. Only the combo name, the two captions, the combo's minimum width and the field contents differ. I'll put a helper on EntryForm that builds the top grid, the combo and the frame. It returns a small struct holding the selector, the frame and the fields grid, so callers keep their own member pointers and still apply extras such as setMinimumWidth(220).

Buttons are made later than the frame, by addButton, so placing them has to be a separate call. That call needs the top grid, which I'll keep in a private simpleTop_ that starts as nullptr. placeButtons therefore only works after simpleLayout has run. The header needs forward declarations for QGridLayout, QGroupBox and oe::IdCombo. A test should check that each form still has its combo under the same object name with type-ahead on, and that the frame and button row sit in the same grid positions as before.